The help-window tests are split into many small cases that each build the whole fixture (a temporary folder with the help document, an owner window) just to check one follow-on fact. Reusing a window for later topics, finding the document whatever the case of its name, reporting a missing document, and a window without an owner each get their own case. The same split appears in the board, picture and ants-dialog tests. I want these folded into fewer cases that each cover a natural sequence, with no behaviour left unchecked and the message texts still asserted exactly.

Today the help suite has one case that opens topic 8 and checks that the owner's enabled state, geometry and label are undisturbed. A separate case, LaterTopicsReuseTheOwnersWindow, opens topic 8 again from scratch, takes the window, and then shows topic 1001 and topic 0 in it. The first half of that second case repeats what the first case already does. The fixture probably does real work for each case, preparing the folder and the owner, so running the same opening twice buys nothing. The plan is to continue the opening case: after the owner checks, show topic 1001, expect HelpWindowFor(&owner) to still be the window `w` the case already holds and the owner to have exactly one CHelpWindow child, then show topic 0 and expect the scroll value at most 20 and "Contents" on the top line.

The two document cases fit together in the same way. One removes deduxa.hlp and expects MissingDocument with the text "The help file deduxa.hlp could not be found." The other renames the file to Deduxa.HLP and expects Topic. I could simply run one after the other, but ordering them as rename, show, remove, show again gives more than the two old cases did. It checks that a window which found the document once notices on a later call that the document is gone. This depends on the window not caching the document, which the code probably already handles, since MissingDocument is set per call. I also want the message to keep naming the file in lower case even though the file on disk was last called Deduxa.HLP. That is what the asserted text says, so the assertion stays as it is. The owner still has to be visible afterwards.

In HelpWindowGoesWithItsOwner, the owner is a transient widget that gets deleted, and a guarded pointer `w` is then expected to be null. The standalone case, showing topic 1001 with no owner, fits naturally after that as the other side of ownership. The catch is naming: `w` is already the guarded pointer in that case, so the standalone window needs its own name, `alone`. It should have no parent widget and show "Quick Instructions" on its top line. Closing it and pumping events should make HelpWindowFor(nullptr) return null again. That last check is the cleanup that keeps later cases from finding a leftover window, so it has to stay at the very end.

I considered keeping the cases separate and moving the common opening into a helper. That would keep the repeated setup, and it would lose the point that a later topic reuses the very window the first call made. Parameterising the document cases on the file name would not express the transition from found to missing either. Sequencing inside one case states the behaviour more directly.

The cost is that a failure early in a merged case can hide checks later in it. So I keep ASSERT_NE on the window pointer where the case continues to use it, and use EXPECT for everything else, so one bad value does not stop the remaining checks. Comments mark where each former case begins, such as "topic 0 is the contents at the top" and "without an owner the window stands alone".

The board, picture and ants-dialog suites get the same treatment. Point-to-cell pairs go into one table, the missing-picture and unreadable-picture messages share a case, and the ants tests move to a real fixture. Across all of them, no assertion from a case being merged away may be lost.